The test for a reopened project sending the synthesizer the sound the musician heard carries its own copy of the patch size and finds the tweaked parameter with a hand-written search over the table. Both duplicate knowledge that the plugin code already owns, so they can drift out of sync with it. Also, the final assertion checks only the size and name of what the synthesizer played, not the moved parameter's value. The test should use the plugin's own definitions and should fail unless the edited program, including the tweaked value, was actually played.

Right now the test defines a file-local patchSize constant. It finds the index of "LPF1 Frequency" with std::find_if over tableParameters() and guards that with ASSERT_LT. Then it passes a lambda to processUntilTheSynthesizerPlays that checks size, patch name and the tweaked parameter's value. Once that returns, the assertions check only the size and the name. So if processing ends on a patch with the right name but the old parameter value, the test wrongly passes.

I'll take the size from PluginState::patchSize, which means including core/PluginState.h. I'll look up the index with HostSideParameters(*plugin).indexOf(tweakedParameterName), so the test resolves the name the same way the host side does and doesn't repeat the search. I'll name the predicate isTheEditedProgram and use it twice: once as the stop condition and once in a single ASSERT_TRUE on the result. That way the waiting condition and the pass condition can't drift apart, and the failure message stays "the synthesizer never played the edited program".

One edge case matters. The old ASSERT_LT guarded against a missing name before the table was indexed. I still need to check what indexOf returns for an unknown name, and whether that index agrees with the order of tableParameters(), because table[tweaked] and expected[tweaked] depend on it. I also need to make sure nothing else in the file still uses the deleted local patchSize. The tightened assertion should be what pins this down: the test passes only when the heard patch has the full size, the factory name for programAfterTheFirst, and the expected value at the tweaked parameter.